Two gaps in the render tool. First, `--each` with a large `--passes` count keeps writing one picture per pass long after the field has stopped changing, so a run of a million passes produces a million identical files. It should stop writing once no later pass can change the field, and say on stderr which pass that was. Second, mass that falls outside the map always piles onto the top row and left column. Users need `--edges drop` to discard it instead, while the default behaviour stays as it is. Unknown edge rules should be refused.

Right now the test file's `ReferenceAccumulator` calls `SplatFieldByTransform(*spectra, state, accumulator)` with no say over edges. The only behaviour is the window's truncation rule, where whatever falls past the border lands on the top row and left column. The `--each` path has the opposite problem. Nothing in it notices that the kernel has grown past the map and that later passes leave the accumulator unchanged, so every requested pass becomes a file. With `--passes 1000000` that means a million writes of the same picture.

For the edges, I'm adding an `EdgeRule` that the splatting functions take: `kTruncate` keeps today's result and `kDrop` throws the overflow away. The transform splat gets the rule as a parameter rather than a global switch. That keeps the reference helper explicit about which rule it reproduces, so I pass `EdgeRule::kTruncate` there. The command line gets `--edges drop`. Any other value, such as `wrap`, should be rejected as a usage error with exit code 2, not silently treated as the default. The progress code is moving into its own `render_progress` header. That is probably so the renderer can report per-block rows and also print the new "last pass" line without tangling it with the bar.

For `--each`, the tool should detect the last pass that changes the field, write pictures up to and including it, and print one line. The line reads: "pass N is the last that changes the field; the pictures of passes N+1 to 999999 would be the same". Pictures are named `steps-%06d.tif` and the count of files is `last + 1`, so passes are numbered from zero here. The upper bound in the message is therefore the requested count minus one. That off-by-one is worth checking in the renderer's message code.

The tests need to read float TIFFs, so I'm adding `ReadFloatTiff`. It reads a single-channel 32-bit TIFF scanline by scanline into an x-major `Grid`, and records a failure if the file can't be opened or a row can't be read. `ExpectFloatPictureOf` compares a picture against a double accumulator. The tolerance is relative single-precision rounding, `fabs(want) * 1e-7`, plus a tiny floor of `high * 1e-12` taken from `GridRange`. Exact zeros must stay exactly zero, because dropped or unreached cells should not pick up noise from the transform.

For the stopping test I use a 61×47 terrain with `--passes 1000000 --depth float`. I parse the pass number out of the stderr line and pin several things. The follow-on range must appear in the message. The last pass should fall between 20 and 80, a loose sanity window rather than an exact count. The output directory must hold exactly `last + 1` files. The final picture must equal `ReferenceAccumulator` at 200 passes, which checks that stopping early loses nothing.

For dropping, the reference is built independently with direct sums: `BuildPlumeKernel` plus `SplatField` with `EdgeRule::kDrop`, grown pass by pass. It is compared against `--edges drop` output at passes 1, 4 and 8. That way a bug in the transform path's drop handling can't hide by agreeing with itself. I also check that the default still truncates: at pass 8 the corner cell (0,0) of the default picture must be larger than the dropped one. Finally, `--edges wrap` must exit with code 2.